The balance slider on the equalizer page writes the position straight into the equalizer model and reads it back from there. The player, which really owns the balance, never hears about it. Moving the slider should act as a balance command to the player, and the slider should show the player's balance, so the two cannot drift apart.

Right now TrackBar2's valueChanged handler calls model_.setBalancePosition(v). syncFromModel sets the slider from model_.balancePosition(). The page talks to the equalizer model only. The player core is being split out of PlayControl, and the balance belongs to the player, so the page needs some way to route the value somewhere else without knowing about PlayerCore. I'll give EqualizerPage two optional std::function members. setBalance takes the position (−10 … 10). balancePosition returns it. Each use falls back to the model when the callback is empty.

A callback keeps the page free of any player dependency. Injecting the core would pull player headers into the equalizer page. The page stays usable on its own, for example in tests, without wiring. PlayerControllers has to assign both callbacks when equalizerPage exists. Tests should check that moving the slider calls setBalance when it is set and updates the model otherwise. They should also check that syncFromModel reads balancePosition when it is set.